Two end-to-end fault tests each start the host and a slow probe with the same steps, written out twice. Both tests set the host's response time-out, start the host, and start a probe that holds its session and answers one phase's data calls a set number of milliseconds late. Both then wait for the probe to report that it is holding. Each copy has to be kept in step with the other. I want that startup written once and shared, with both tests behaving exactly as they do now. Further tests with slow clients should be able to reuse it.

Today the test that drops a client answering just in time and the test that serves a lone slow client at its own pace each open the same way. Each calls SetHostResponseTimeout and asserts StartHost. Each then starts a probe through probe_site().StartProbe with "--hold", "--slow-ms" and a value, "--slow-phase" and a phase, and asserts that WaitOut("holding\n") succeeds. Only three things differ between them: the client index, the delay and the phase ("running" with 9/10 of the time-out in the first test, "update" with 3000 ms in the second). The lone-client test keeps kResponseMs and kSlowMs constants only to feed this block.

I want a free helper above the first of these tests. It takes the site, the response time-out, the client index, the delay and the phase, and does the startup. The catch is that ASSERT_* can't be used inside a function that returns a value. Instead, on each failure the helper records ADD_FAILURE with the same Report output the asserts print today and returns nullptr. On success it returns a pointer to the probe. Each caller then asserts the result is not null, which stops the test as the old assert did, with the reports already logged.

I could have the helper return void and assert inside it, then fetch the probe some other way. But the callers need the SiteProcess itself for Err, Running, Out and Report. Returning a reference through an out-parameter is clumsier than a nullable pointer. A fixture would also work, but these tests are plain TEST with a local E2eSite, so a free function fits the file better.

In the lone-client test the probe becomes a const pointer, so its uses switch from slow. to slow->. That covers the held lambda counting "holding the host's SetUpdateGuiObjectData call" and the closing checks that it is still running and never printed "ended". Those constants go away and the literals 5000, 0, 3000 and "update" go straight into the call. The comment above that test already names the 5000 ms time-out and the 3 s delay, so the numbers stay documented. While I'm in that test, I'll reword the comment about what is counted to say the current GUI and four changes are taken in, and a sixth delivery is held.

The just-in-time test never uses its slow reference after startup, so it only checks the returned pointer against nullptr. Its kResponseMs stays, because the test goes on to use it. The call to ClientName moves before the host starts in both tests. Order matters for edge cases. The time-out must be set before StartHost, and the probe must start only after the host is up. Both are kept. If StartHost fails, the helper returns before starting a probe, as the old early ASSERT did.

No new test is needed; the two existing tests are the check. They should still pass unchanged, and a failing host or probe start should still stop the test with the site's report, and the probe's report when the probe fails. The other files touched alongside only reflow long lines, so nothing there needs to change for this.